Listing every value of one column of a table or stored query currently goes through the general recordset loader, which needs a special narrowed-load mode and an extra column check. Listing should read just that column cheaply and return the same results as today.

Today ListColumn calls Recordset::Open with a one-column span. For that path, Open prepares a full-row select only to find which requested columns exist. It then prepares a narrow select with no ORDER BY so the engine can use an index, loads every row into Value cells, and, for a table, calls SortByRowid to restore table order. ListColumn then walks the recordset and converts each Field to text, with nulls becoming empty strings. That is a lot of machinery in Recordset serving one caller. I would rather keep Open simple, loading whole rows in rowid order, and drop the column span and SortByRowid. SchemaVersion probably has no remaining callers and still needs a look before I remove it.

In its place I add a helper next to the table operations. It streams the column through dal::Scan, collects text and row ids, and calls PutInTableOrder only when the scan reports that rows did not arrive in table order. For stored queries, the scan probably keeps the query's own order, which still needs a look. A missing column must keep today's behaviour. The throw sits inside the row callback, so an empty source still reaches the empty-list report rather than failing. Tests should cover these cases:
- values come back in rowid order even when an index serves the read;
- nulls become empty texts;
- a missing column on a table with rows fails with "Item not found in this collection: " and the column name;
- an empty source still gets the empty message.